When a sixel image has raster attributes whose height is not a multiple of six, the decoded picture still gets the last band's full six rows. The extra rows are painted as background below the declared height. The picture should be exactly as tall as the raster attributes declare, unless set pixels reach further down.

Right now the decoder's draw() raises usedH_ to the bottom of the sixel band whichever bits are set, since a sixel counts as six rows high. The raster attributes command only max()es its height into usedH_. So with a declared height of 4 and a band starting at row 0, the output is 6 rows tall and its last two rows are black background. I could clamp usedH_ to the raster height, but that would drop real pixels that a sixel sets below that height. Instead I keep the raster height in rasterH_ and track inkBottom_, which is the row just below the lowest pixel a sixel actually sets. In finish(), whenever raster attributes were given, the height becomes the larger of the two. Both counters have to be reset in begin().

Images without raster attributes keep the whole band height as before. The tests pin down both sides of this. With "1;1;2;4 and two @ sixels the result is 2×4, with red at (0,0) and black at (1,3). With two ~ sixels the result is 2×6 and (0,5) is red. The existing case where raster attributes enlarge the background to 4×8 must still pass.